Reading every line of a big event is dominated by the search for ';' separators, which today works sixteen characters at a time on every processor. On processors that can handle thirty-two characters at once, this search should use that width. It must still find exactly the same separator positions, so the readers' results do not change.

Today `semicolons` scans sixteen characters per step, and `FieldViews` keeps a `std::array` of `Count` positions that is zero-initialised each time a line is read. I want a wider path, chosen once at run time, with the sixteen-character search kept callable as `semicolons16` so the two can be compared. A wide block may hold more ';' than are still wanted. Checking the bound after every single hit would slow the fast path, so I let the search write past `most` and make callers reserve `SemicolonSlack` (32) extra places. `m_positions` grows by that slack. It also stops being cleared, because only the entries before `m_found` are ever read, and clearing the larger array would cost more than the search itself.

The edge cases are lines shorter than a block and ';' at every offset of both block widths, before and after the 64th character. The test should widen its shifts to 33 and add cut lengths around 32 and 16, down to 5. For several values of `most`, it should check that both searches return the same count, equal to the lesser of `most` and the number of ';', and the same positions, each of which holds a ';'.